In the sign-in end-to-end tests, the page_token helper wraps a rejected `get_access_token` call as an object with an `error` key. A resolved answer that carries its own `error` field would look the same. Rejections should be unmistakable, and the file should follow the project's 100-column formatting.

Today `page_token()` runs an async script in the session. It resolves with whatever `window.__NUVO_IPC__.invoke("get_access_token")` gives back. On rejection it resolves with `{error: e}` instead, and it falls back to `json("no answer")` if nothing comes back. The trouble is that "error" is a plausible field name in a real reply from the shell. A test that looks for it probably cannot tell a thrown rejection from a resolved value that reports an error. I am renaming the wrapper key to `rejected` so that it only ever means "the promise rejected".

I am keeping the wrapping approach rather than throwing out of the script. Resolving with an object keeps the driver round trip simple, and `value_or` still covers the case where no answer arrives. Any assertion in this test file that matches on the old `error` key has to be checked and moved to `rejected`. While I am here, I am reflowing the helper and collapsing `token_file()` onto one line to match the clang-format style the other e2e files are taking on. That part is layout only.